When a data bag reply arrives while another thread is reading that store through a `DataBagStoreAccess` view, nothing guarantees the reader sees stable contents. The link may write the reply into the store, or raise the reply flag, while the view is still open. The reader could then see bytes change under it, or see the flag before the data it describes is complete.

Reply processing should wait until the reader has let go of the store. Only then should it write the new contents and set the matching reply flag, so readers always see a whole store.

Today, exclusion for a store is tested only at the level of the raw helpers. An existing test runs a writer thread that loops on `writeDataBagStore` and checks that `copyDataBagStore` and a `DataBagStoreAccess` view never see a mix of the two fill patterns. That test never touches the link's reply path. So it does not show that `ReceiveAndProcess` respects a reader who holds the store. It also says nothing about when the reply flag is raised relative to the write. The reply path probably writes into the store and then sets the flag as separate steps, with only the write itself taking the store's lock.

What I want is for the reply handler to take the same per-store exclusion that `DataBagStoreAccess` holds, and to keep it for the whole update: the write into the store and then the flag. Only checking the flag first, or copying into a side buffer and swapping, would still let a reader see the flag set with old data, or force every reader onto a new protocol. Blocking the parser thread for as long as a reader holds a view is acceptable. Views are meant to be short-lived, and the receive loop already blocks on the port anyway.

The test I need feeds a reply for store 5 into the fake port, then opens a `DataBagStoreAccess` on store 5 and runs `ReceiveAndProcess` on an async task. While the view is held, the task must not finish within a short wait, `m_ReplyFlags[62]` must still be zero, and the view must still show the old 0x22 fill. Once the view goes out of scope, the task must finish within a generous bound. After that, the set flags must be exactly 62, and the store must begin with the frame minus its final byte, which is probably a checksum or trailer.

The old torn-read test relies on the free write and copy helpers. I expect those to change or go away as the write moves inside the reply path, so I drop that test. The new test covers the same guarantee through the path that matters. Without it, `<thread>` is no longer used, so that include goes too. I still need to check other callers of the write helper before changing it.